Payroll receipts from this module are always stamped as ordinary payroll. This happens even when the company is set up for extraordinary payroll. An extraordinary receipt also has to carry PeriodicidadPago "99" rather than the employee's own periodicity, or SAT rejects it.

A second problem: the overtime detail for "019" lines is taken from the hours stored for the employee. That capture can be missing, can belong to an earlier period, or can hold days written as text, and then the PAC refuses the receipt. We want the extraordinary type honoured, and a clear Spanish reason for a bad overtime capture before anything is stamped.

Today `IssueReceipt` passes a hard-coded "O" as TipoNomina to `CfdiDoc_SetNomina12`. It passes `e.periodoTxt.left(2)` as the periodicity to `CfdiDoc_Nomina12SetReceptor`. `ReadReceiptCompany` reads many columns of the stamping company query but skips column 25, which holds the company's payroll type. Its index sits between `cDescrip` (24) and `cRiesgoPatn` (26) in the column enum. So the setting is ignored: a company set to extraordinary still gets ordinary receipts. If we simply passed "E" through, the periodicity would still come from the employee, and SAT wants "99" with an extraordinary payroll.

I'll read column 25 into a new `tipoNom` field on `ReceiptCompany`. Like `riesgoPatn` and the contract and workday positions, it is a list position: 1 is ordinary, 2 is extraordinary. Following the existing `RiskCode`/`WorkdayCode` pattern, I'll add a small pure mapper from position to code. It returns "E" only for 2 and "O" for everything else, including 0 when nothing is chosen, so old companies keep their current behaviour. A second helper picks the periodicity from the type: "99" for "E", otherwise the employee's text cut to two characters as now. I'm keeping the employee's periodicity untouched for ordinary payroll. Only the receipt overrides it, because the employee record is still right for his ordinary receipts. Keeping both as free functions rather than inlining them in `IssueReceipt` lets a data-driven test cover them without a sandbox.

The overtime side is different in kind. `ReadOvertime` returns the blocks with hours greater than zero from the stored capture. Nothing checks those blocks against the receipt's "019" perception lines. A stale capture from another period, one whose days are free text, or no capture at all all reach the PAC and come back as a refusal that the user can't easily trace. I'll add `OvertimeProblem(lines, overtime, daysPaid)`. It returns an empty string when there is no "019" line of `kPerceptionKind`, or when the capture fits. Otherwise it returns a Spanish message that says what to do: capture the hours in "Conceptos Automaticos" and save, or capture the period's hours again.

The checks run in order. First, there must be some captured block. Second, the captured amounts must add up to the taxable plus exempt of all "019" lines. I compare in cents through the existing `Cents` helper, not as doubles, so 412.50 + 0.01 versus 412.50 is caught exactly, and the message shows both sums with `AmountText`. Third, each block's days, once trimmed, must parse as an integer from 1 to `daysPaid`. " 15 " is accepted, but "lun, mar", "0" and anything above the days paid are rejected, with the offending days and kind code in the message.

The function is only the judgment. The form that issues receipts still needs a look so it calls this before stamping, with the receipt's days paid as an integer, and shows the message instead of stamping. I'll also declare the new functions and the `tipoNom` field in the header, with comments on why "99" and why the overtime checks exist.

Tests should pin down the mapping table: position 1 gives "O"/"04", 2 gives "E"/"99", 0 gives "O"/"04", using a text like "04  -  Quincenal". For overtime, with 15 days paid, they should cover these cases: no "019" line, a fitting capture with padded days, an empty capture, mismatched sums (checking that "412.51" appears), textual days, 16 days, and 0 days. The last two should check that "de 1 a 15" appears. `ReceiptLine` and `OvertimeBlock` need `Q_DECLARE_METATYPE` so they can be used as data columns.